The client tests for transcript edits and for account endpoints each declare their own copy of the same fixture: a fake server, a client signed in with a token, and recorded waits. These copies can drift apart. The transcript tests also keep a separate case for a record without a version, and that case checks decoding strictness, which is not about editing. I want one shared fixture and a tighter refusal test, with the same behaviour still covered.

Today `TranscriptEdits` is a local `::testing::Test` subclass holding a `FakeServer`, an `APIClient` on its base URL with token "tok", and `RecordedWaits` on that client. `AccountEndpoints` declares exactly the same three members. I'll move that fixture once into the shared client fixtures header as a class with a short comment. Each test file then aliases it with `using`, so every `TEST_F` name and body compiles as it does now. I prefer an alias to subclassing, because neither fixture adds anything of its own.

`ARecordWithoutAVersionIsRefusedBeforeAnyRequest` is one more refusal. It belongs in `RefusalsAreSentencesAndNoneIsSentTwice`, which already checks that refusals are sentences and that nothing is sent. I'll fold it in at the end. It calls `updateRecording` on `recordingAt(std::nullopt)`, compares the message with the `cannotEdit` text that test probably already holds, and keeps the check that the fixture's `server` has seen no requests. That check then covers the whole test, not just this call. It only holds if the earlier parts talk to their own servers, which the `fresh` server there suggests. I still need to confirm it. The trailing check that a string "version" throws `DecodingError` tests decoding, not editing. I'll drop it along with the `DecodingError` include. First I need to check that the decoding tests already reject a wrongly typed version, or add such a case there, so that coverage is not lost. The separate `EXPECT_FALSE(old.version)` goes too. The refusal message itself shows that the version is missing.